The search across all vaults runs three threads today. One sends requests and receives answers, a second parses each answer into records, and the caller decrypts while also parsing answers whenever it would otherwise wait. Every answer is therefore received on one thread and parsed on another. That costs cache locality and adds hand-off bookkeeping and locking. I want each answer parsed on the thread that received it. The request order, which vaults are requested, the read-ahead limit, stopping on error, and freeing spent lists off the caller's path should all stay as they are.

Today ItemListPipeline starts two threads. Fetch gets the signed-in user, then walks the vaults in order. For each one it waits until the vault is settled and i is below taken_ + kAhead. Then it either requests the list, fetches the all-items list directly, or skips the vault, and it stores the raw outcome in fetched_[i] as a Fetched. Read waits on the same condition variable for spent lists to free or for the next claimable answer (unread_ order). It claims the answer, runs ReadFetched, and publishes into lists_. The caller can also claim answers through HelpRead inside workUntilReady, and only settles more vaults when there is nothing to read.

So every answer is received on one thread and parsed on another. The bytes have just come into the fetcher's cache and are then read cold elsewhere. Around that sit fetched_, unread_, Claimable, Claim, Publish and an extra lock round per answer. Parsing has to happen anyway, and it is cheapest right after receipt. So I will fold fetching and reading into one Work thread. Once it has an answer from SendItemListRequest it calls ReadItemListInPlace immediately. For the all-items pseudo-vault it wraps the result with VaultItemList::Of. Errors become std::unexpected. The parsed optional result goes straight into lists_[i].

An alternative would be to keep the reader and drop HelpRead, or to keep HelpRead and drop the reader. Both still move an answer between threads, which is the cost I want gone. Having the caller do both fetching and parsing would serialize the network with decryption and lose the pipelining. One worker keeps requests in the same order over the one connection, and still overlaps with decryption on the caller.

The reader also freed the spent lists that Discard hands back. That job has to move into Work. Before each vault, the worker loops: it waits for stop_, a non-empty spent_, or the readiness condition. It swaps spent_ out and frees it outside the lock, then waits again, and breaks out only when nothing is left to free and the vault may go. Stop() must still win at every wait. A failed fetch must still end Work after publishing, so the caller sees the error at that vault. If there is no user, Work returns after publishing me_, as before. A skipped vault publishes nullopt, and Take must keep treating that as "not readable." With the reader gone, nothing is left to free spent lists once Work returns (after the last vault, a failure, or no user). Those lists will probably be released when the pipeline itself is destroyed, on the caller. That is worth keeping in mind but is not the common path. Since parsing no longer needs session_ outside Work, the session_ member and the session initializer go, along with fetched_, unread_ and the Fetched struct. The destructor joins one thread.

On the caller side, workUntilReady disappears. Waiting for list i becomes settleWhile with !pipeline.Ready(i): decrypt more vaults while the list is pending, then block in Take as before. The class comment needs rewriting to describe two threads and why the answer is read where it arrives. Discard's comment should say "the other thread."

Tests should pin down several behaviours. Lists come back in vault order, with skipped and unreadable vaults yielding nothing. A request failure on vault i ends the search there, with the error, and every vault is still settled and warned about. No more than kAhead lists are requested beyond the taken one, and requests go only for settled, readable vaults. Destroying the pipeline mid-run, after Stop, joins cleanly even while the worker is waiting. Spent lists passed to Discard are freed without deadlocking the worker's wait.